JPEG and MPEG-4 cameras in the same view drift out of step. A JPEG record in the 00 00 01 Dx form is shown as soon as it arrives instead of waiting for the play clock. In live view, records carry only their second, so pictures land at arbitrary points in that second. The first records may arrive well into their second, and after the link stalls, a backlog arrives all at once. Every pane should show the picture captured at the same moment, in playback and live, including after a held-up link.

QueueMpegFrame decides between showing a record at once and letting it wait for the play clock. Today a record counts as JPEG only if `directShow` is set and its first part is neither an MPEG video start nor a Dx start. So a JPEG in the 00 00 01 Dx form fails the JPEG test. It then goes down the `direct` branch, because `IsDirectStart` is true, and is painted on arrival while the MPEG pane beside it waits for the clock. I will compute `IsDirectStart` once and accept either the mark or the Dx prefix as JPEG. The existing guards stay: the 16-channel model-1 live exception, the size check on part 0, and the MPEG start check. `direct` then keeps only the all-direct case and whatever is not JPEG.

The larger problem is live view. QueueRing hands `times_[r].Place` the record second and the producer wall time, but a live record says nothing about where in its second it was taken. Cameras therefore line up only to the second, and where pictures fall within it depends on queue order. I want one shared notion of where the recorder's seconds begin, learned from arrivals: a SecondEdge member that notes each (second, wall) pair and reports a `within` offset that Place can use. A channel whose dating is whole seconds apart from the others (`shift_` nonzero) should not move the edge. It only asks where its seconds fall on the shared line. Separately, each channel gets a whole-second offset from the edge, learned once per place and kept in `edgeSeconds_` with a known flag, so a camera dated a second off still lands on the common line.

The edge can move. If the first records arrived late in their second, the edge learned from them is too late, and it later moves earlier. Pictures already placed would then sit behind new ones. When the edge drops by more than the learn tolerance, I shift every channel's times by the difference and record the same amount for the play clock. Smaller moves I simply follow, since they are the recorder's clock drifting. The play clock belongs to the UI thread, so the producer accumulates the move in an atomic `clockMove_`. TickPaced exchanges it to zero and shifts `playClock_` only if the clock has started.

Starting the live clock also has to change. Today it starts at `first->dueMs - Margin()`. In live view I start it from `recordDueMs`, so placement within the second counts. After a held-up link, many records arrive together and the oldest ones are already stale. So for each channel I measure how far its newest queued record (same place) is ahead of its front, by record due time minus arrival, and start that far ahead. The newest picture is then what shows. This measure is per channel, so a camera dated apart from the others keeps its own pace.

NewPlace must reset all the new state: the edge, the per-channel offsets and known flags, the placed edge, and the pending clock move. Otherwise a search or mode change would inherit a stale time line. The header needs the new members.

Tests should pin down several things. JPEG and MPEG panes fed pictures captured at the same moments must paint together, the clock's margin after capture. That should hold in playback and in live, for both JPEG forms, for a fast JPEG camera with many records queued, for first pictures 0.6 s into their second, and after a multi-second stall. The existing sixteen-channel test has to loosen its live expectation. MPEG channels whose records arrived 10 ms apart now show that far apart, within about seven steps, while playback still requires identical record time. Its comment should say that live JPEG pictures now wait for the clock too.